Looking up the entry assembly returns a struct holding a status, a path and an error string. Callers have to remember to check the status before they trust the path, and the path is filled in even when the lookup failed. Other parts of the launcher, such as reading config files, finding the bundle layout and redirecting output, are moving to one shared success-or-failure return. The entry-assembly lookup should work the same way. It should hand back the path only when the assembly is found. Otherwise it should report which problem occurred, the path it tried and, for unreachable entries, the system error text.

Right now `find_entry_assembly` builds an `EntryAssembly` whose status starts as `found` with `managed_dir + "/" + name` as the path, and then overwrites the status as each check fails. There are four failure cases. A name that is empty, ".", "..", contains '/' or contains a NUL is `invalid_name`. A failed `real_path` with ENOENT, ENOTDIR or ELOOP is `missing`. Any other `real_path` failure is `unreachable`, with `strerror` stored. A non-regular file is `missing`, and an entry outside the resolved directory is `outside`. Because everything lives in one struct, a caller can read `path` without looking at `status`, and nothing keeps the error string tied to the unreachable case.

I'll return `Result<std::string, EntryError>`. Success carries the path. `EntryError` carries an `EntryProblem`, the attempted path and a message that only the unreachable case fills. The path stays on the error because messages to the user still need to name the file. I could keep the status enum with a "found" member, but that would leave a success value sitting inside the error type, so I'll drop it. One detail to watch: I'll copy `errno` into a local before testing it, since building strings inside `failure(...)` could clobber it before `strerror` runs.

The header needs `EntryError` and `EntryProblem` in place of `EntryAssembly` and `EntryStatus`. Every caller needs updating too: the launcher's main path, the fuzz harness and the unit test. The test should still check each classification. With "found" expressed as an empty optional, it should confirm that both the success value and the error path equal the directory joined with the name.